The shared test helper that writes a lossless video returns nothing and fails through gtest's fatal assertions. The scan tests therefore keep their own copy of it that returns a bool. The shared helper should report failure to its caller, so that every test suite can use one version.

Right now the shared writeVideo is a void function that uses ASSERT_FALSE on the frame list and ASSERT_TRUE on writer.isOpened(). A fatal assert inside a helper only returns from that helper. The caller cannot tell that the write failed and goes on to test against a missing file. For that reason the scan tests keep their own bool-returning writeVideo, along with their own TempDir and listDir, even though testsupport already provides all three. I will make the shared version return bool. Each failure path will use ADD_FAILURE with a message naming the path, then return false, so the test is marked failed and the caller can stop. The empty-frames case needs its check before frames.front() is touched.

The header declaration has to change to match. I will give fps a default of 25.0, the same default the scan copy used. Then the scan file can drop its local TempDir, writeVideo and listDir and use the testsupport ones instead. A test worth having: an empty frame list, or a path that cannot be opened, should return false and record a failure.